The fault-injection test plugin has no fault that leaks memory in a way the heap-based leak counts cannot see. We need a build variant that leaks raw pages on each load, so we can confirm that only the import check catches it.

Today leakOneBlock keeps one block per load, and each LEAKS fault picks a different allocator, chosen by preprocessor branches; one of them is FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. All of those probably go through some heap that the leak counters track. A leak made straight from VirtualAlloc skips the heap, so none of the existing faults exercise the path where the heap counts stay flat and only the import inspection should flag the plugin.

I'll add one more #elif branch, FAULT_IMPORTS_VIRTUAL_ALLOC, that reserves and commits 16 bytes with PAGE_READWRITE and stores the pointer in the volatile leaked global so it isn't optimized away. That fits the existing pattern better than a separate function. The comment above leaked should say this fault leaks too. The build list of fault variants probably needs the new define added, and the test should check that heap counts show no leak while the import check reports VirtualAlloc.